Other parts of the program need to reach a story part by its configured index. They also need to run the French typography pass after a copy when the news preference asks for it. Today both helpers are private to this file, so other code would have to duplicate them.

Right now StoryPart and RunTypographyWhenAsked sit inside this file's anonymous namespace, so nothing outside it can call them. StoryPart returns nullptr when the index is below zero, at or above kStoryPartCount, or when no StoryControls are registered yet. Otherwise it returns StoryUi().TextBox[index]. RunTypographyWhenAsked calls ApplyAutoTypography only when gNewsAutoTypography is set and the controls exist. Those guards are exactly what a caller elsewhere would otherwise copy, and they would probably drift out of sync. I'd rather expose the two functions than duplicate them.

I'll close the anonymous namespace before these two functions and leave CaretToEnd, AppendPlainText and the string constants internal. The header gets declarations next to AddNewsNote, and the doc comment for StoryPart moves there. The bodies stay the same. The remaining question is linkage: the names must not collide with anything already external. A test should check that StoryPart returns nullptr for -1, for kStoryPartCount, and before the main window exists. It should also check that typography runs only when the preference is on.